Loading settings is a single step that takes a path, reads the file and applies it. A caller that has already opened a file cannot read its text, check that it really is a configuration file, and only then apply it. That caller should not have to reopen the path, since the second open could land on a different file. Reading and applying need to be usable separately, with the same behaviour as today.

Today RestoreSettings reads the path through read_regular_file with the kMostBytesRead limit and returns -1 if that fails. Otherwise it runs parse_settings, show_configuration, the polarity and frequency refresh through set_freq, and clears settings_changed. The read and the apply are fused, so a caller cannot look at the text first, for example to check it with has_settings_header. The caller also cannot use a descriptor it already holds. Opening by path a second time would read whatever is at the path by then.

I will split the function rather than add a flag. read_settings_text(fd, text) reads from an open descriptor with the same limit and the same regular-file check, using a new fd overload of read_regular_file. It reads from where the descriptor stands and leaves closing to the caller. restore_settings_text(path, text) holds the whole apply sequence unchanged and has nothing to report. RestoreSettings becomes a read followed by a restore, keeping its -1/0 result. Both new functions need declarations in the header. Tests should check that restoring from text leaves the same settings and the same cleared change mark as RestoreSettings. They should also check that a descriptor for a FIFO or a directory is refused.